Error reports for script authors give line numbers that don't match what their editor shows. The count follows carriage returns alone, so LF-only or mixed-ending scripts point at the wrong place, including at runtime. Authors need the editor's line for any lexeme or failing element.

Today each lexeme's `line` is advanced by `SkipWhite` and `CutLexeme`, which count carriage returns alone. The robot's own reports print that number, so I won't change it. I'll keep a second count beside it instead. The lexemes sit in one array that starts at the head lexeme, so I can record an editor line per lexeme in a vector in list order and recover it later from the pointer's distance from the head. Counting is incremental: after appending each lexeme I scan from `counted_to` up to the lexeme's first byte. A LF ends a line. A CR ends one only when no LF follows it, and a CR as the very last byte still counts. So CR LF counts once, and lone LF or lone CR each count.

`EditorLine` returns 0 for null, for the head, and for pointers outside the array. I compare with `std::less` because the pointer may belong to an unrelated list. Other code has to carry this through. The executer's `Append` stores a line per element, the same count as its program, and `LineOf` maps a 1-based element number back to it. The engine records which op and which fused part was running when a report fired, so fused runs name the right element. Tests should cover LF-only, CRLF, lone CR and mixed files, and a trailing CR. They should check that a head or null pointer gives 0 and that a runtime fault inside a fused op reports the line of the element that actually failed.